On the Cedar interface, a trigger quietly sends fewer pairs than the typed repeat count, cut to about two seconds of wire time at the current baud rate, and a yellow note reports the cut. Users want the whole count sent at every rate. The window should stay painted and show it is busy while a long run goes out.

Right now Trigger_Click calls cedarPasses, which caps the count at baudRate * kCedarLongestRunSeconds / kBitsPerPass and puts a note in the yellow feedback. The cap exists because the handler waits on every write, and a count in the thousands would freeze the window for minutes. The cap does keep the window responsive, but only by dropping what the user asked for. I'd rather send every pass and deal with the freeze. The loop will run to m_repeatCount. Once pass * 2 goes past ports::kSerialOutputQueue, the port's queue is full and each write waits on the line, so from then on I call app().keepPainting(). That lets the window repaint and show busy. It delivers no user actions or ticks, because dispatch refuses them while m_painting is set. A device that takes nothing should fail the writes within its stall budget rather than hang forever.

The command line has the same cut, so it goes there too. Repeats::LongestRun becomes ByRate, and the note and the help's "cut to 2 s" wording go away. Counts of 0 or below still send nothing. A typed 99999 still holds at 32767. The Cedar test should pin the full count at several rates, 200 at 300 baud and 32767 at index 0, with no note shown.